The test helper header, and the test files around it, have lines that run past the project's line-length limit. They also have case tables and switch statements laid out by hand, so they do not match what the formatter produces. Bring them in line with the formatter's style so formatting checks pass and later diffs stay limited to real edits.

In this helper header, `solidTexture` calls `initWithData` with the width, height and `CCSize` arguments packed onto lines that are too long. The `solidSprite` signature, with its default `tarra_test::Rgba colour = {255, 255, 255, 255}`, also overruns. The behaviour is fine. The problem is purely that running the formatter would rewrite these lines, so a formatting check flags the file. I'll rewrap the long argument lists at the column limit with continuation alignment, which is what the formatter would produce. Reflowing by hand in a different style would just be undone by the next run, so I won't do that.

No semantics change here. The pixel fill, `autorelease` and `createWithTexture` calls stay exactly as they are. The test files that include this header need the same treatment: hand-aligned case tables, one-line switch cases, long `createWithTexture` chains. That change is whitespace only, so the existing tests should pass unchanged. The real check is that the formatter leaves every file untouched afterwards.